The simulated window system holds window geometry only in whole pixels. That means it cannot model a screen that keeps exact sub-pixel positions and sizes. It also drops the minimum size a real system enforces on captioned windows. Geometry should be held the way the configured screen would hold it, so tests can cover both behaviours.

Today SimWindow stores the outer rectangle as left_px, top_px, width_px and height_px, all ints. Every setter has to round twips to pixels through ToPixels before storing. Because of that, the simulation can never reproduce a window system that keeps unrounded values. I want the stored rectangle to be four floats in twips. Whether they are snapped to whole pixels is then decided where a value is written, based on the screen settings. I also want titled windows clamped to a minimum width and height there. Keeping ints and adding a separate exact copy would leave two sources of truth, so I'm replacing the fields outright.

Create still computes pixel sizes first, including frame and caption, and then multiplies by twips_per_pixel. The centring arithmetic therefore stays integer-based. The field-pointer helper must now return float pointers. Every other reader of the old _px fields probably needs converting too. Tests should pin down that rounding is skipped only when the screen asks for it, and that captioned windows respect the minimum size.